Accounts that log in with a token (OAuth, or a token command) only get that token when their POP3 mailbox is fetched. When mail is sent through the SMTP relay, the sender's log-in gets no token. Token accounts should log in at the relay the same way they do at the mailbox. A refused or failed sign-in should be reported the same way on both sides, and should skip only that account for the cycle.

Today `AccountTokens::ForTransfer` takes the whole `Gateway`. From it, it uses only three things: `WorkFolder()` to open the `LoginStore`, `Cycle()` for `FirstTimeThisCycle` and `Stopping`, and `Log()` for `WriteLog`. That ties the token lookup to code holding a `Gateway`. The only caller I know of is `InboundTransfer::TransferMailbox`, which fetches the token right after `FinishInterruptedDeliveries` and returns when `Skip` is set. The sending side probably works from the cycle and log rather than the gateway. So instead of handing it a `Gateway`, I'll pass the `TransferCycle`, the `StatusLog` and the work folder directly. The header then only needs forward declarations for those two classes plus `<filesystem>`, and no longer forward-declares `Gateway`.

The behaviour should stay the same. A damaged store is logged once per cycle and the account falls back to its password. A refused sign-in is logged once per cycle, keyed on server and user ID. Other errors are logged every time and return `Skip`. The HTTP `Cancelled` callback should follow `cycle.Stopping()`.

I'm taking the call out of `TransferMailbox`. Where the POP3 log-in picks up its token next still needs a look, so inbound token log-ins don't regress. Tests should pin down two things: a token account sends through the relay using its token, and a refused sign-in on either side is logged once per cycle and skips only that account.